Redrawing the venue page's SPL plot does more work than it needs to. The distance-axis label loop measures the width of a space character again for every tick. The title layout also resets the title label's word wrapping on every call, which can cause needless relayout. The wanted result is identical output with less repeated work on each redraw.

In scalaDistanzeSPL, the loop over ticks 0..n decides whether to skip a label. It skips when the label would run past unitX - 3, or when it starts before the previous label's right end plus one space. That space width comes from PictureBox::textWidth(" ", 14), and the call sits inside the condition, so it can run once per tick. The value depends only on the string and the size 14, and neither changes inside the loop. I will compute it once before the loop into a local int, spazio, and compare against fineUltima + spazio. I keep the int type, assuming textWidth returns an integer width. The comparison logic stays the same, so which labels are skipped must not change.

In disponiTitoloSPL, setWordWrap(false) runs on every call. A setter like this may trigger geometry updates even when the value is already false, so I will guard it with wordWrap() and only call it when wrapping is still on. The text, adjustSize and positioning stay the same. A useful test draws the distance scale with dense ticks and checks that the same labels are kept. It should also check that the title stays a single line across repeated layouts in both SPLdrawOFF states.